The "--screenshot NAME=FILE" option can capture the main window and the list windows, but not the sheet editors. We want the editor sheets to be available as screenshot subjects too, so that documentation and visual checks can include them.

Today addScreenshotSubjects registers "main" and then one subject per list kind through addListSubject. Nothing registers the editor sheets. I am adding one call at the top of the function that hands the taker and the delegate to a sheet-specific registration helper from the editors area. That keeps the sheet subjects and their setup next to the editor code. The alternative is more inline lambdas in the app's main file, which would bloat it and pull in editor internals it does not need. It also needs one include.

The sheets probably need to open on a record, and an editor should ask whether it may edit before touching one. So the database gains mayEdit(), which returns a Result carrying the refusal message instead of raising. refuseIfNotEditable now reports through that message. The PackageAccess test pins that on a write-protected catalogue mayEdit() gives the same reason isEditable does. I still need to check that registering the sheets first clashes with no existing subject name.